The tare handling for trolley, hook-rail, beam and recipient is spread through the weighing detail screen as loose fields and logic. It should be pulled out into its own unit that talks to the screen through a narrow view. That way the tare rules can be read, changed and tested on their own, without the whole screen.

Today PesagemDesossaDetalhe carries the tare state as bare members: tara_carretilha_produto, tara_gancheira_produto, vTaraCarretilha, vTaraBalancim, vTaraTotalRecipiente, vTaraTotalVara, tara_fixa and alterandoGancheira. FormShow, Edit3Exit, produtoEncontrado, confirma and sincronizaEstado all write or read them directly, and F8/F9 live in the screen as SpeedButton4Click and SpeedButton2Click. I'm moving this into a Taras object held by value. I build it in the constructor's initializer list from telaTaras_, the database and Q_RecipienteIndustrial, which the recipient tare needs. The call sites then turn into small methods: guardaTarasProduto, esqueceTaraCarretilhaProduto, totalRecipiente, fixa, and so on. The F8/F9 handlers forward to it.

Member order matters here. taras_ has to be declared after telaTaras_ and Q_RecipienteIndustrial, and probably telaTaras_ has to be built before taras_ holds a reference to it. That still needs a check in the header. A test should show that the saved product tares and the totals written on confirmation match what they were before. It should also show that a fixed tare still disables the tare boxes in modes 0 and 3.